The main-window test that checks the memory panes (memKeyInfo, memStoreInfo, memPreview) is fragile across machines. It checks the font family that fontconfig actually resolves, and it measures glyph widths to show the font is monospaced. Both depend on which fonts are installed where the tests run, so the test can pass on one box and fail on another for reasons unrelated to our code. The test should still prove that each pane asks for the desktop's fixed-pitch font at 8 points, is read-only and always shows its vertical scroll bar. The result should not depend on the installed fonts.

Today the loop over the three panes compares QFontInfo(pane->font()).family() with QFontInfo of the system fixed font. It then uses QFontMetricsF to check that 'i' and 'W' have the same horizontal advance. Both checks ask fontconfig what it resolved. On a machine without a real monospaced font installed, the resolved font can be proportional, and then the widths differ. The comment there already admits that fontconfig is inconsistent, since it leaves fixedPitch unset for Noto Sans Mono. Our code only ever requests a font, so checking what the machine hands back is testing the environment, not the program.

I want to compare the requested QFont against QFontDatabase::systemFont(FixedFont) itself. That means comparing family(), families(), styleHint() and fixedPitch(), plus the existing pointSize() of 8, read-only and ScrollBarAlwaysOn checks. I take the fixed font once, outside the loop. One edge case matters. If the platform's fixed font has the same family as the UI font, the equality checks prove nothing, because a pane left at the default font would also pass. So I add an ASSERT_NE of the fixed family against QApplication::font().family(), with a message saying the two cannot be told apart here. That makes the test fail loudly instead of passing vacuously.

Includes change along with this. QApplication and QFont come in, and QFontInfo and QFontMetricsF go out because nothing else in this file probably uses them; I'll confirm with a grep. The comment above the loop gets rewritten to say why requested fonts are checked and not resolved ones. The same effort to drop machine dependence runs through the job tests, which now hold key generation at a step instead of counting on RSA-4096 being slow. This test fix fits that pattern.